The processor-specific float-to-integer kernels have been changed to scale by the exact power of two and round the way the generic bodies do. The cross-check model of their expected output has not caught up. It still predicts three old departures. The first is saturation of every nonzero input at scale factors of -128 and below. The second is a single-precision half-add for scaled ties-away int16. The third is NaN clamping of a NaN product in the 24-bit scene. The model should predict only the differences that remain by design, so that the cross-check tests the kernels against what they now do.

`SlotFloatToInt` currently overrides the generic value in three cases. A NaN gives 0, or under ties-away it saturates by width and sign. Any nonzero input at `sf <= -128` saturates, on the old assumption that the float factor is infinite. Scaled ties-away int16 adds the half in single precision, which lets magnitudes just under one half round to 1. The kernels no longer do the last two, and the kernel tests now expect the smallest subnormal to give 1 at sf -149 and 2 at sf -150, and to saturate only from -200. The model therefore has to defer to the generic value in those cases.

Two differences remain. A NaN under the ties-away kernels still saturates, max for int16 and by sign for int32. The second is subtle. Once the double factor overflows, at sf -1024 and below, a zero input produces a NaN product. The generic int32 ties-away body turns that NaN into INT32_MIN, while the kernels keep the exact 0. I am keying that override on `x == 0.0f && sf <= -1024`. A NaN outside ties-away now falls through to the generic value, and I still need to confirm that this matches what the kernels produce.

In the 24-bit scene, the lower-bound clamp currently fires on a NaN product, computed with a float factor whose exponent is clamped to ±127. That wrongly catches an infinity under a vanishing factor, which the kernels no longer turn into NaN. The check becomes a plain `std::isnan(x)` on the input. Tests should pin the sf -128/-149/-150/-200/INT32_MIN rows, the near-half inputs at sf 1 and 3, and an unscaled 0.49999997f rounding to 1.